Under sudo, the notice about the .env file talks about which folder holds it and who owns that folder, when the point is simply that the file is not read and the key has to be kept in sudoers. The later "no API key" failure then says to see the notice "for how root gets the key". Both messages should name the one fix, the sudoers env_keep line, in plain words.

Today, when the program runs under sudo, has no OPENAI_API_KEY and has already given the .env notice, the LLM failure text is SUDO_KEY_AFTER_NOTICE_TEXT: "…Under sudo, see the .env notice for how root gets the key." In the KeyTextUnderSudo test, the notice it plants in detail::state().dotenv_notice opens with the .env location and folder owner before it reaches the Defaults:#54321 env_keep line. I want the failure text to say what the notice actually teaches, "how to keep the key in sudoers". The planted notice should open with "not read under sudo" and go straight to the sudoers line. The code that builds the real notice probably needs the same rewording, and I still need to check that. The constant keeps LLM_FAILURE_PREFIX, so its static_assert still holds.

The case with no notice yet is unchanged. It still names the env_keep line inline, with the account given as #54321, because sudoers_name falls back to the number when no user entry exists for the stranger uid. I'm moving sudoers_name into an unnamed namespace right beside sudo_key_hint, which uses it. The "no key after notice" test expectation must match the new constant word for word, so a drift between the two shows up as a failure.